The exam-taking screen's class and header still carry the opaque form number Form211, which says nothing about what the screen is. Code that works with the exam screen should refer to it by a name that says what it is, so readers of the benchmarks and tests understand what they touch. The screen must still open, navigate and record answers exactly as it does today.

This benchmark file includes taking/Form211.h. Its openExam helper sets ExamMode to 1, shows the window registered as "Form211", and qobject_casts the result to Form211*. BM_NextWithAnswer, BM_JumpWholeSet and BM_ExamMemory then hold that pointer and drive CmdNextQ_Click and the check boxes through it. The class and its header are being renamed to ExamScreen, so every use of the type here has to follow: the include, the helper's return type, the cast, and the local variables. I keep the registry key "Form211" as it is. The tests still look the window up by that string and address controls through it, so the string is the window's identity in the registry, apart from the C++ type name. Changing the key would be a separate, larger change.

The same rename is needed in the other places that cast to the exam screen: the stress driver's main, and the taking, overview, history, results and window tests. Each has to compile against the new header. The qobject_cast is only correct if the renamed class keeps its Q_OBJECT metadata. Otherwise the cast does not compile, because qobject_cast requires the type to have the Q_OBJECT macro. There is no new behaviour to test. The existing tests and benchmarks building and passing, with the cast returning a non-null visible screen, pin the rename down.